The key tree tests carry their own temporary-folder helper inside the key tree test support header, separate from the shared fixture code the other tests rely on. They also still include the key tree header from its old select location, though it now lives under btree, and they use the older Put32 name for writing 32-bit values. The tests should build against the current layout, use the project's shared scratch-folder fixture and its path-joining style, and use the current helper names. That leaves one temporary-folder implementation to maintain and keeps the key tree tests consistent with the rest of the suite.

At present the key tree test support header defines a TempDir class. It builds a folder under the system temp directory, named from the pid and a static counter, removes it on destruction, and offers File(name), which returns a joined path string, and path(), which returns a std::string. The export test here calls dir.File("x"), dir.File("a") and similar, both for ORTree_Create, through c_str(), and for fixture::ReadFile. It also includes "select/key_tree.h", which needs to become "btree/key_tree.h" to match the other key tree tests.

I plan to drop the local class and alias fixture::TempDir from "fixture/scratch.h" inside the support header, so every user keeps spelling it TempDir. That fixture joins paths with operator/ and its path() probably returns a std::filesystem::path, since the damaged-tree test now needs dir.path().string() where a string is wanted. I could keep a File() shim in the support header instead, but that would leave two spellings alive. Rewriting the call sites to dir / "name" is clearer.

The edge cases are about types. `std::string path = dir / "ed.cdj";` works only if the result converts to std::string, and `(dir / "x").c_str()` has to give a const char* for the C-style ORTree_Create. If the result were a filesystem::path, c_str() would still be const char* on POSIX, but that should be checked in scratch.h and not assumed. The call `ORTree_Create(&t, dir.path().c_str(), 0)` stays as it is. It still has to fail with -1 on a folder and leave t.impl null, whatever path() now returns.

Other files need the same rename of the include and of Put32 to PutU32, plus the dir.File to dir / edits throughout the format, random-tree and damaged-tree tests. Any other user of the support header needs a look too. No test behavior should change. The dead-handle checks, the table-of-contents round trip, and the add, replace and handle-reuse test, which expects two entries in "a" and none in "b", should pass unchanged. That shows the shared folder gives each test an isolated, writable directory that is cleaned up afterwards.